When repair decides whether a record is one its table could never have stored, it misreads a column whose declared type holds a non-ASCII letter. A type such as TEXT followed by a dotless ı and NT is TEXT to the database engine, which folds only ASCII letters when it looks for INT. Repair probably reads it as an integer column and refuses a text that reads as a number, such as "8". That record is legitimate and must be kept. Repair should judge column types exactly as the engine does.

cannotBeStoredIn works from the TableLayout that layoutOf builds from the table's declared column types. For each stored value it asks whether the column's affinity could have produced it. A column with integer affinity turns the text "8" into an integer, so a stored text "8" there is refused. The engine finds affinity by searching the type name for INT, CHAR/CLOB/TEXT, BLOB, and REAL/FLOA/DOUB, in that order, folding only ASCII case. I expect the layout code to fold with something Unicode-aware. If it does, the dotless ı upper-cases to I, "TEXTıNT" looks as if it contains INT, and the column gets integer affinity where the engine gives it text affinity.

The fix belongs where the type name is folded. It should fold the ASCII letters a to z and nothing else, or compare without case only over ASCII, so that other letters never match. I would rather not add a special case for ı alone. Other characters fold strangely too, and only the engine's own rule closes the whole gap. I still need to check whether any other affinity lookup in repair folds the same way.

The test adds a column U with that type to the table, after A. It expects that a text "8" in U is not refused. The loop already compares the answer with what the engine really stores, so the two are checked against each other. Adding a column means every per-row vector grows to 8 values. The too-many-values case has to become 9, while the case of 2 values still shows a row written before later columns existed.